When a stream address is handed to a media player slot and no player is registered for it, the program silently does nothing. The user is left unsure whether anything happened. The handoff should report that no handler exists so the caller can tell the user.

Right now GioStreamHandoff::Navigate returns void. It returns early when the slot is not 1 or 2, and when the address is empty. It also returns quietly when HandlerFor yields no app or something that is not a GDesktopAppInfo, and the comment on that line says "no player: nothing happens". A player that fails to launch is likewise swallowed, with g_clear_error. The missing-handler case is indistinguishable from success, so the caller cannot inform anyone.

I'll have Navigate return os::TOpenResult, the enum that IShell::Open now also returns. Only the no-handler branch gives NoHandler. The invalid-slot and empty-address returns report Opened, matching the enum's "nothing was to be done" meaning. The launch-failure path also reports Opened, because the interface keeps start failures unreported. The IStreamHandoff interface and its comment change with it, and FakeHandoff gains an unhandled scheme set. Tests should pin that an unregistered address yields NoHandler and that callers act on it; the calling code in the program still needs a look.